The seed hands the source scan the whole seeded session and leaves it to claim story parts, count content-control properties and scan the source parts, all in one callback. That makes the counting hard to test and keeps it away from the seed, which already knows each story's controls. The seed should count content controls itself per source part and per properties markup, ignoring the placeholder flag, including nested controls, and counting a header or footer part reached by two relationships only once. The scan should receive those counts instead of the session.

Today `SeedSourceIndex::scan_source_parts` takes the `SeedSession`, the package and the comment raw blocks, and its own comment says it claims story parts, counts content-control properties and fills the source facts. So the seed gives away the session, and the counting lives wherever that callback is written. I want the seed to produce the counts and hand over only a map from (part path, properties markup without placeholder) to a count. The session then no longer has to go to the scan at all.

To do that the seed needs two facts it lacks: which top-level story a story name belongs to (controls are seeded as stories named under their owner, like ":sdt" suffixes), and which source part a top-level story stands for. Rather than hard-coding naming rules or part lookup in the seed, I add two optional hooks to the index, `base_story_name` and `part_for_story`. If either is missing, the name is used as is or the story is skipped. A story with no part is skipped. For each story I walk its items, take embeds of kind "blockSdt" or "sdt", count their `rawPropertiesXml` with the placeholder stripped by `properties_xml_without_placeholder`, and recurse into "content" entries of kind "sdt" through their payloads. The recursion is public so the scan side can reuse it for other content.

The awkward case is a header or footer part targeted by two relationships. Each relationship yields its own story with the same controls, so counting both would double the part's totals. I keep a map from part to the first base story that claims it. A later story whose base differs and whose kind in `story_sources` is Header or Footer is skipped, while further stories of the same base, the control sub-stories, still count. Stories not in `story_index`, such as the body, bypass the claim. A control with no properties counts under the empty string.

Every caller of `scan_source_parts` has to move to the new signature. A test should seed a body and two header relationships to the same part, each holding a block control whose markup carries `showingPlcHdr`, an inline control with empty `sdtPr`, and a nested control without properties. It should check that each part gets exactly one count for the stripped markup, one for the empty `sdtPr` and one for "". The existing comment-pass test just moves to the new callback shape.